The platform layer has no way to report how large the 640x480 game frame actually appears on screen. Fullscreen and windowed modes scale the frame differently, and a smaller desktop shrinks the window. Code that must match the real on-screen size, such as composing overlays at the right resolution, needs to query this scale. Headless runs need to be able to set it so tests can cover it.

Right now the SDL display sizes the window in two branches of its mode-switch code. Fullscreen goes borderless and takes the display bounds. Windowed starts at ScreenWidth by ScreenHeight and scales down, keeping the aspect, when the desktop is smaller. Once SDL_SetWindowSize is called, those sizes are not stored anywhere. So nothing can answer how many output pixels one 640x480 unit covers. The interface gets a virtual OutputScale defaulting to 1.0, so displays that don't care need no change. In this SDL display I'll record the width and height at exactly the points where the window is sized, rather than querying SDL for the window size afterwards. A query could return a stale or pending size around a mode switch, while the value I passed in is what the renderer letterboxes into.

The scale is the smaller of the two axis ratios, because that is the letterboxed area. In fullscreen on a wide display, the height ratio wins. The fields start at ScreenWidth by ScreenHeight, so the scale is 1.0 before any mode is applied. The headless display gets a settable scale, and the headless helper resyncs the compose scale after setting it, so tests can drive it. A test should check that a windowed, shrunk window reports a scale below 1, and that fullscreen at 1920x1080 reports 2.25.